The "Wymagania/Ustawienia" dialog opens as an empty window today. It should show the micrometric head's description (serial number, calibration certificate number, calibration date, manufacturer) and its COM port settings (port number, baud rate), filled in from the head's settings file when it appears. "Zapisz" should write the fields back and close, and "Anuluj" should close without saving. Only these two buttons may close it, not Enter, Escape or the title bar. Without this, users cannot view or change the head's calibration data or serial port from the program.

Right now TForm3's constructor only sets the object name, the window title and the common form look. There are no fields, no buttons, no reading or writing of the settings file, and nothing handles activation. The dialog can be opened, but the user can do nothing in it. The whole form has to be built, and the file logic has to be connected to it.

I'll use a fixed client size of 278 by 388 and absolute geometry rather than Qt layouts. The rest of the program's forms are probably laid out the same way, with fixed pixel positions. A layout would move things around, and the form should stay as it is. Because headings, separator lines, edits, row labels and buttons all repeat the same setup, small helpers in an anonymous namespace will build them. A row label gets the field's height of 21 and vertical centring, so its text lines up with the edit's text. The object names (Label1…8, Edit6…9, Edit17, Edit18, Shape1…3, Button1, Button2) stay stable so tests and any lookups by name can find the widgets. The port field gets a tooltip, because on Linux it isn't clear which device a port number means.

Closing has to be strict. I'll set window flags that keep the title but drop the title-bar buttons. Both buttons get autoDefault and default turned off, and keyPressEvent swallows Escape, Return and Enter. QDialog would otherwise map Escape to reject and Enter to the default button. I could rely on default-button handling instead, but that still leaves Escape closing the dialog. The tab chain starts with the buttons, so "Zapisz" gets the focus when the dialog is first shown.

For the data, I'll keep a small array pairing each edit with a field name. The name comes from its row label with the trailing colon chopped off, so warnings name the field exactly as the user sees it. Dane and UstawDane walk that array against the member pointers in plikiGlowicy, so the field order is defined in one place. On activation the file is read through czytajLinieDanych, and each state is handled. A missing file shows "Nie można otworzyć pliku" plus the file name. A wrong header shows "Nieprawidlowy format pliku" plus the name and leaves the fields alone, so another file's text never fills them. No data line leaves the fields unchanged. Loaded data is parsed over the current values, so a short line keeps whatever the fields already hold.

Saving first runs checkStorable on every field and stops at the first one that can't be stored, with a note that the settings will not be saved. Then it writes atomically, so a failed write can't leave a truncated file, and on failure it reuses the can't-open message. Only after a successful write does it call done(mrOk). "Anuluj" just calls done(mrCancel). The handlers go through platform::guarded, as the other forms probably do.

The header needs the new members, the Pole struct and its array, the keyPressEvent override and the slot declarations. plikiGlowicy must expose the settings file name and header, the field count, the member-pointer table, the line parser and the formatter. That still needs a look to confirm the count matches the six fields here. Tests should check that Escape and Enter leave the dialog open, and that the initial focus is on Button1. They should check that a good file fills the fields and that a save round-trips through the file and returns mrOk. They should check both error messages, including that a bad header leaves the fields unchanged, and that an unstorable value prevents any write.